Cells with the text format should show their formula rather than the value. Today this only works if a test or caller installs a formula-text hook first; without one, the real formula is never shown. The row painter should always show the real formula of a text-format cell, and its test should use a real formula entry.

TextOf in the row painter decides whether to show formula text with `format == kFormatText && Hooks().formulaText != nullptr`, then asks the hook for the text. The engine hooks are going away, and the formula source is being read from the formula layer through CellFormulaText. So the painter no longer depends on anything being installed, and the `nullptr` guard goes. The test for hidden and text formats fakes a formula today. It writes a number record, forces `kind` to the formula kind, and stubs `formulaText` to return "+A2*2". Once the hook is gone, that stub no longer does anything. Faking the cell kind would also no longer match where the text comes from.

I'll keep PutNumber(1, 1, 84, 0xF5) so the cell carries the text format. Then I'll enter "+A2*2" through EnterCell from core/entry.h, which stores a compiled formula in B2. This assumes that entering text into an existing cell keeps its format byte, and I should check that it does. The test should still show no ink in the hidden cell. It should also show "+A2*2" drawn in navy, starting at the expected offset of 4 in the formula cell.